The record-loading test fixture puts back only the data version and CR stripping after each test. Other load state leaks into the next test in the same process. This includes the version of the file being loaded and whether the run counts as started by the editor. Test order then changes results. Every test should start from the state the process itself starts with: no file read yet, not started by the editor, CR kept.

Right now RecordFixture's TearDown restores the working directory and the file-system cache. It then hand-resets just two globals: g_nDataVersion goes back to CURRENT_DATA_VERSION and g_bStripCR to 0. Loading an older file leaves g_nLoadVersion set to that version, and a test may set g_bFromEditor. Neither is touched, so they carry over. The sample-project fixture has the same problem with its own hand-written reset list. We already have GameStateGuard, which snapshots globals on construction and restores them on destruction. Rather than grow each fixture's list, I'll teach the guard about g_nLoadVersion, g_bStripCR and g_bFromEditor. Then both fixtures rely on it.

Here the guard lives in a std::optional. That lets me construct it first in SetUp and reset it last in TearDown. The fixture's tests call TearDown and SetUp by hand, so the snapshot has to be taken and restored at those points, not at object lifetime. It must also be taken before the directory change and the CR switch, so it records the true defaults. A test should load an old-version file and set g_bFromEditor. It should check g_bStripCR is on, call TearDown, and expect load version 0, from-editor 0 and CR stripping 0. It then calls SetUp again for the real tear-down.